The presets test for an unanswered list, where nothing gets stored over a stored preset, checks more than its name promises. It also asserts on another slot's caption and on the simulated device's stored names. I want it trimmed to its subject so that unrelated changes to those details do not break it.

Today the test opens the page with an unanswered list and checks that slot 3 reads "Unknown" and that the unknown-list note shows. It then runs the overwrite dialogs and confirms that no store command goes out after the mark. Along the way it also checks that row 7 reads "Unknown" and later "Empty", and it reads slot 3's name straight from the simulator. Row 7 plays no part in the scenario. The simulator read repeats what the empty sent-after-mark check already proves, and it ties the test to the simulator's internals.

I am dropping those three assertions and keeping the ones that carry the meaning: slot 3's caption before and after, the note's visibility, the headline, the dialog titles, and the absence of a store command. The sibling unsaved-typing tests are being cut back the same way, so this keeps them consistent. What the test must still pin down is that an unanswered list never sends a store.